ImageServiceParent and TemplateReference each write their JSON by hand with a to_value() method, and every caller loops over vectors to build arrays. These types should serialize through the shared JSON record machinery, so field names are declared once and vectors and optionals convert directly.

Right now ImageServiceParent::to_value() builds an object with "image_id" and "reference" itself. TemplateReference does the same with five keys. Callers then hand-roll the containers: run_image_service_build pushes each parent into a json::Value::array(), and template_build_request loops to fill a json::Array and maps a missing parent to a null Value. I want each struct to declare a static json_record() describing its fields, built once with json::record<T>(...).field<&T::member>(key).build() in a function-local static. Then json::to_value can handle the vector and optional cases generically and the loops go away. This file needs the json.hpp include, and the header needs record.hpp. The other to_value() callers have to be rewritten too, and any I haven't found still need a check.

Key spelling must stay exactly the same, including camelCase "snapshotId"/"templateId" and "public" mapped to is_public. A test should pin the emitted JSON for a parents array and a request with and without a parent. With no parent, "parentTemplate" should still come out as null. Key order is probably normalized by the writer, but that is worth confirming.